The find number is counted in two places. CGlobalData::findNumber builds its own SQL count, and the field-note publishing path calls a separate helper with its own error handling. These can drift apart. I want one way of computing a find's sequence number, with errors reported consistently, so the "[N]" in published notes always matches the app's own find number.

Right now CGlobalData::findNumber runs its own query. It counts geocaches with dtfound > 0 whose found date is earlier than the given date, or equal to it with an earlier dtfoundtime. It then adds 1 and settings.findsCountExtra. Separately, publishedNoteText calls findNumberOf from the field-notes code, wraps it in its own try/catch and shows the error message. That is two copies of the rule. I'll make findNumber delegate to findNumberOf, passing cacheDb, date, time and findsCountExtra. I keep its availability check, which returns 0, and its catch, which reports the error and returns 0. That means the header for the field-notes helper has to be included here. publishedNoteText can then call g.findNumber and treat 0 as "no number", which leaves [N] empty. It drops its own try/catch.

A test should set up four earlier finds and a Found It visit, then check that the template yields "#5 19:30 TFTC". With findsCountExtra at 100 it should yield #105. The test should also check that a Didn't Find It log leaves the number blank and that the template does nothing while webLogUseFNT is off.